The capture tool can damage or lose files it should leave alone. A failed or interrupted video recording leaves a half-written file under the requested name, and stopping an unfinished slice deletes that name even if an earlier good file was there. PNGs are also written straight over their target. Outputs should appear only once complete, and an existing file should never be ruined by a failed run. Ctrl-C should be honoured in every mode with a consistent exit code. Failures such as an unreadable soundtrack or an uncreatable folder should explain why, and unexpected system errors should not crash the tool.

Today `run_video` hands ffmpeg the final path, `out.string()`, directly. If ffmpeg fails or `stream_frames` errors, the message says the file "is not complete" and leaves the partial file in place. When a slice is stopped early, `fs::remove(out)` deletes the target. That target may have held a perfectly good earlier slice, because the new ffmpeg run had already started overwriting it. `write_png` also writes straight to the path, so a libpng failure can truncate an existing image. The join code already does this properly: it writes to a temporary file beside the output and renames it over the target. But its `temporary_file` helper is private to that file, and the output checks in `output_problem` sit with the program-finding code. I want one shared set of helpers for all three outputs. They need to resolve the output target, create a temporary file beside it, replace the target with it, and discard it. Video, join and PNG would all use the same write-beside-then-rename pattern.

For video, I pair the target and its part file. ffmpeg records into the part. Any failure or a stopped slice discards only the part, and the messages change to "was not written", since nothing under the real name was touched. A full run or a stopped run that is not a slice keeps the result through the rename, and a failed rename is reported and returns 1. The temporary file has to exist before the encoder starts, so a folder we cannot write to fails early with a reason. It also has to be discarded if `encoder.start` fails.

Stop handling is scattered. `catch_stop_signals()` is called only in `run_video` and `run_join`, so PNG and bench runs never catch Ctrl-C, and 130 is hard-coded in several places. I move the call into `main` before `run` and use `stop_exit_code()` everywhere. A signal can also break the wait for Xvfb or ffmpeg, so `display.ensure` or `session.open` may fail only because of a stop. A small `failed()` helper returns the stop code in that case and 1 otherwise. The PNG loop checks `stop_requested()` before each frame and returns `stop_exit_code()` at the end. This assumes that value is 0 when no stop was asked for; I need to confirm that in the stop-signal code. Bench mode likewise reports the stop code when a stop arrived.

On diagnostics, `soundtrack_path` only tested `is_regular_file`, and the non-`error_code` `fs::absolute` can throw. I take `absolute` with an error code, ask the shared file-kind helper what is wrong with a non-regular path, and try `fopen` to surface `strerror(errno)` for permission problems. Folder creation for PNG output moves into its own function. It reports the folder's kind or the error message, and checks that the path really is a directory afterwards, even when `create_directories` reports no error. For a single PNG it also runs the output check up front. Anything still thrown, such as a vanished working folder or `bad_alloc`, is caught in `main` and printed as one line with exit code 1, so destructors still shut down the private display and its children.

The PNG path constructs `capture_session` with `options.fps`, while video passes a step. It probably needs `1.0 / options.fps`; I'll check the constructor. The "no music" suffix on the load line goes, since the soundtrack is now required to be readable. I'll check that `has_music` is no longer relied upon elsewhere.

Tests should pin several things down. A failing encoder must leave a pre-existing output byte-identical with no part file left behind, and the same holds for a stopped slice. A full or stopped run must leave only the target. Every mode must return the stop code after a signal. Bad soundtrack, folder-blocked-by-file and unwritable-folder cases must each print their reasons.